The test sources are out of step with the project's formatting rules. Some put the Qt headers ahead of the gtest include, and hand-packed tables and wrapped calls don't follow the configured column limit or alignment. As a result, running the formatter over the tests produces noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, QCoreApplication is included first, ahead of gtest/gtest.h and unistd.h. The formatter's include ordering wants gtest and the system headers first, with the Qt header after them. The ConvertStatus case table is laid out four entries per row with wide padding. With the current column limit the formatter packs five per row and aligns the columns differently. I'm only moving tokens: every {linkState, status} pair and its order in aCases stays the same, so the loop checks the same twenty cases in the same sequence.

The same problem shows up in the sibling test files. They have the same include order, and their INSTANTIATE_TEST_SUITE_P calls are broken across lines where the formatter would now align arguments after the opening parenthesis. There are also trailing comments the formatter would realign and empty loop bodies it would collapse. Each of these should get exactly the formatter's output. The one thing to watch is the wide-string literal split across two adjacent literals: only its line wrapping may change, never its contents. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.